The fuzz harness keeps its own copy of the renderer's scene traversal. It also loads models by reading the stream directly, and builds the tree only when a compile switch is set. So it no longer tests what the application runs. The real load command, with its logging, texture uploads and file opens, goes unfuzzed. The tree fill and the way a preselected object is painted under its ancestors are also missed. I want the harness to load through the same pipeline and walk scenes with the same traversal as the renderer and tree view. A crash it finds should then be a crash users can hit.

Today the harness has TDrawWalk, a GL-free copy of the renderer's old DrawObject. It is an explicit stack of frames with an OnPath set, so cyclic child links end, and a Visited set, so properties and meshes are read only on an object's first visit. LoadModel sets the global LogHandler and calls TNIFFile::LoadFromStream. WalkModel takes Root() and, only under NIFVIEW_FUZZ_SCENE_TREE, runs ChoosePreselection and BuildTreeItems itself. It then paints the root and the preselected object. That paint has no notion of the objects above the selection.

The renderer and BuildTreeItems now share one scene walk. WalkScene drives a TSceneVisitor, whose Enter gets the object, its depth and whether it is already on the current path, and returns a TWalkStep. The renderer's DrawSelection now takes the selection's ancestors and walks from there, and the tree fill is a visitor too. A private copy of the traversal in the harness would drift from that code and keep fuzzing logic nobody ships. So I will replace TDrawWalk with a TPaintVisitor over WalkScene. The cycle and depth handling then comes from the shared walk. The visitor keeps what matters for reads: transforms are consumed on every visit, while properties and shape data are consumed only the first time, via its own Visited set. I will also feed depth and the on-path flag into Consume so the walk's bookkeeping counts as observed output. The visitor always returns Descend. Stopping early is the renderer's budget concern, not the harness's.

For loading, I could keep LoadFromStream and call the tree functions by hand, but then the harness would again rebuild the application's sequence. Instead, LoadModel will go through LoadModelFile with a TLoadHooks. Log consumes line sizes, and Upload consumes the image ID plus a byte of the decoded pixels so texture decoding gets exercised. Open is passed through from the caller so a fuzz target can supply companion files. The request is built from the model text as {text, 1, 0}. I still need to confirm what the second and third fields mean in the pipeline. The result's Items and Preselected replace the tree block that only ran under the compile switch. The harness should no longer need that switch, though whether anything else still uses it needs a look. The old comment about a failed load leaving child lists unresolved also needs checking against how LoadModelFile now behaves.

To paint the preselection the way the window does, I need its ancestors. I will rebuild them from the flat item list. For each item I cut the running path back to that item's depth. If the item is selected I return the path as it stands. Otherwise I append the item's object. If nothing is selected the list is empty. Paint gains an optional span of ancestors and passes it to WalkScene. The root paint passes none.

Edge cases. Preselected may be null, and the shared walk has to accept a null start the way the old Enter did. An ancestor chain can contain the selection itself when the graph is cyclic, and the on-path flag should then be set. The invalid-cast error from Root() still ends WalkModel before any painting. The Exception catch in Paint still ends a paint cleanly.

The header and every fuzz target that calls LoadModel or WalkModel must change to the new signatures, passing the unique_ptr, the TLoadResult and an open hook. Tests should check four things: a cyclic graph ends, a deep chain of nodes does not exhaust the call stack, and the ancestors rebuilt from items match what the window hands the renderer. The fourth is that a file with textures reaches the Upload hook.